The status toast shows exactly one line of text in a fixed 168 × 48 bubble, so any longer message gets cut off. Several messages are long: the feedback-address notice, and the user dictionary's reports, which name files by their full paths. The dictionary reports are the user's only notice that a damaged dictionary was set aside or replaced. A long text should grow the toast leftward from its top-right corner. A text wider than the screen should wrap onto further lines, with the toast growing downward. Short messages should keep the current frame and position.

Today InputStatusView holds one title string and places it once in setTitle. The title's x is 16, and its y is the view's whole-point height minus the text's height minus 7. With an icon, paint shifts the title 40 points right. Nothing looks at the view's width, so the text simply runs past the bubble. StatusToast::show moves the origin to the screen's right-top corner and keeps whatever size the toast was made with. A long title therefore has nowhere to go. The bubble image is also drawn at the image rectangle and is never stretched, so a larger view would not even look right.

I want the view to own the line breaking, because it knows the font, the margins and where the icon sits. I'll keep the broken lines next to the title and expose them through titleLines, so tests can check what is drawn. setTitle will wrap for the width left after titleX, which is 16 or 56, and a right margin of 16. setIconImg can no longer be a plain setter. The icon changes the room for text, so setting it has to wrap the title again. The toast sets the icon before the title, but the view shouldn't rely on that order.

The toast also has to know what size to ask for before it lays out the view. I'll add a sizeToFit that takes the title, whether there is an icon, the natural size and the most the screen allows. If the text fits on one line at the natural width, the answer is the natural size. Otherwise the width grows to what one line needs. Past the widest allowed, it stays at that width and wraps, adding line heights down to the tallest allowed. Lines that still don't fit are dropped, and the last one shown ends in an ellipsis. That keeps every line inside the frame even in the worst case. The result is never smaller than natural. I could grow the font box or shrink the text instead, but a readable wrapped path is better than a tiny one.

On the toast side I'll keep the natural size from the content rectangle. frameToShow will compute the most the screen allows: the screen width minus a margin on each side, and the height from the toast's top down to a margin above the bottom. It anchors the right and top edges, so the toast grows left and down. The bubble then has to stretch to fit. drawBubble should scale the middle of the image while leaving the corners and the tail at their natural size, so they don't distort. The wrap should break at any character. Chinese text and paths have few spaces.

Tests should pin down several things across 1280 × 800, 1024 × 600 and 1920 × 1080 screens. Short messages must keep exactly the 168 × 48 frame and stay on a single line. Longer ones must keep the top-right corner and grow wider. Every message must show whole. The feedback notice on 1280 × 800 should stay 48 high on one line. The dictionary reports should wrap onto lines below. The damaged-dictionary test should also assert that its report shows whole.